The raw worker process should be able to decode a raw file handed to it as an already-open descriptor, without ever opening anything by path. Today the LibRaw wrapper only opens files by path, through `stat` and the library's path-based streams. That forces a confined worker to be able to reach the filesystem. The wanted outcome is a way to open a regular file the process already holds, with the descriptor remaining the caller's and the name kept only for logging. It should keep the same watching of seeks and reads past the end that path opens get today.

Right now `open_path` drops any previous input, stats the path, and picks between two watched streams by size. Files above `LIBRAW_USE_STREAMS_DATASTREAM_MAXSIZE` get `LibRaw_bigfile_datastream` and smaller ones get `LibRaw_file_datastream`, the same choice the library makes itself. It then checks `valid()`, resets `short_reads_`, and computes `short_read_limit_` from `st.st_size` before calling `open_datastream`. Everything depends on a path. The watched stream's constructor takes `(const char*, libraw_file&)` and hands the path straight to the base. A worker that receives its file over a socket has no path it may open, so none of this serves it.

I want a second entry point, `open_descriptor(fd, name)`. It uses `fstat` on the descriptor and refuses anything that is not `S_ISREG`, returning `LIBRAW_IO_ERROR`. It then builds a watched stream over a descriptor-backed datastream. I'd keep this datastream in its own header, `raw_descriptor_stream.h`, and it takes the fd, the name and the size. I don't want to copy the reset, allocation, `bad_alloc` mapping, validity check and short-read bookkeeping into a second function. So I'll move all of that into a private template, `open_stream(file_bytes, make)`. Each entry point does its own stat and passes in the byte count along with a callable that builds the stream. `open_path` keeps its size-based choice inside its lambda, which keeps its behaviour the same.

To let one `watched_stream` wrap any base, its constructor becomes variadic and forwards its arguments to `Stream`, with the owner moved to the first argument. The alternative is a separate wrapper class per stream, which would duplicate the seek and read hooks that carry the zero-page and past-end logic. `read_bytes` currently picks `fread` only when `Stream` is exactly `LibRaw_bigfile_datastream`. I'll change that test to `is_base_of_v`. If the descriptor stream derives from the bigfile stream over a `FILE*`, it then reads through `fread` on `this->f`. Otherwise it falls to the streambuf branch, which would be wrong for it.

There are a few edge cases. The stat now happens before the old input is recycled, so a failed stat or fstat leaves the previous input in place. That is the reverse of today's path open, which recycles the old input before its stat. The descriptor must stay the caller's, so the stream must not close it. That probably means it duplicates the descriptor or does not own it, and I need to check that in the new stream. `raw_decoder::open` must use `open_descriptor` when it holds a `source` descriptor, and skip the path check in that case. The header needs both new declarations.

Tests should pin down several things. A file opened by descriptor should decode to the same result as one opened by path. A non-regular descriptor, such as a pipe or socket, should give `LIBRAW_IO_ERROR`. The caller's fd should still be open and usable after the file is released. `read_far_past_end` should trip under the same bound for a truncated file whichever way it was opened.